When a run ends, the tool's promise that "status 0 means the corpus is on disk" is kept on Linux by flushing the whole file system that holds the output, both on a background thread while converting and once more at the end. That waits on, and can fail because of, writes by other processes. It can also take far longer than the run's own data needs. Other POSIX hosts flush every clip inline as it closes, which stalls conversion. The run should make durable exactly what it wrote, on every POSIX host, while still overlapping the disk's waits with conversion.

Today on Linux, `flushing_ahead` opens the ljs folder and starts a small pthread that calls `syncfs` each time another 8 MiB of output has been closed. `output_file::close` reports each closed size to it through `active_flusher`. At the end, `flush_file_system` joins that thread, takes its first error, and calls `syncfs` once more. On other POSIX hosts, `close` fsyncs every file inline before closing it, and `flush_file_system` then fsyncs the folder, its parent, and each subfolder, tolerating EINVAL. So durability on Linux rests entirely on `syncfs`.

The trouble is that `syncfs` flushes the whole file system. It waits for every dirty page anyone has written there, and it can report errors that have nothing to do with this run. The guarantee I want is narrower and exact: every clip, list and name the run wrote, and no more. On the non-Linux side, the inline fsync in `close` serializes the disk's wait with conversion on the converting thread. I want one per-file model for both kinds of host.

In this file, I replace the whole flusher with three plain primitives. `flush_file` fsyncs one complete file and fails with "cannot flush file" plus the quoted path. `flush_folder` fsyncs a folder's entries, still treating EINVAL as "nothing more kept there", and fails otherwise with "cannot flush folder". Both sit on one helper, `fsync_path`, which opens with the given flags, retries on EINTR, and returns the error number only when the open or the fsync really failed. The old `flush_entries` read errno even on success, which this avoids. `close` keeps its Linux `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so write-out starts early and the later fsync has little left to wait for. It no longer fsyncs on other hosts and no longer reports sizes to a flusher. I deliberately don't keep a syncfs fast path: the test hook now logs `syncfs` as something the program must not call.

The scheduling moves up to the caller, which uses `flush_ahead` with a few threads, four there, because flushes that wait together share the disk's waits. Clips are handed over as each one lands in place. At the end, the caller flushes the regular files in the ljs folder, then the wav folder, the ljs folder, and the working folder. Those flusher threads each hold a file open, so the old `may_hold_a_file_open` check becomes `may_open_more_files(files)`. It keeps the same base of two per usable CPU plus one, plus 32, and adds the requested count. That is why `sys/resource.h` now has to be included outside the Linux-only block, and why `flush_ahead.hpp` no longer belongs here. The Windows file gets no-op `flush_file` and `flush_folder` and a `may_open_more_files` that returns true; the header comments change to match.

One edge needs a look. The old inline fsync in `close` let EINVAL pass for files, but `flush_file` now fails on any error, EINVAL included. I should check whether any supported file system returns EINVAL from fsync on a regular file. An open failure in `fsync_path` also surfaces as a flush failure, which is right: a file that cannot be reopened cannot be vouched for.

Tests should use the new hook `CLIPCORPUS_HOOK_FAIL_FSYNC=<errno>,<text>` to fail one clip's fsync and one list's. They should expect a nonzero status and the "cannot flush file" message naming that path. Using the log, they should also pin that each clip, each list, and the three folders get an fsync, that no `syncfs` line ever appears, and that a folder fsync failing with EINVAL still lets the run succeed.